The vendaromap artifact code decompresses gzip data by reaching into the appstream adapter's gzip reader and carrying its own in-memory byte source and chunked read loop. This makes one adapter depend on another's internals and duplicates logic. Gzip decompression should be a shared platform facility that both adapters use. The vendaromap error messages must stay the same: "artifact exceeds N bytes decompressed" when the size limit is hit, and "artifact decompress" wrapping for other failures.

Right now `gunzip` defines a private `memoryReader` that implements `appstream::ByteReader`. It opens `appstream::GzipReader` on it and reads in 256 KiB chunks. Before appending each chunk it checks whether `out.size() + *got` would go over `limit`. Open and read errors get wrapped as "artifact decompress", and hitting the limit gives "artifact exceeds {} bytes decompressed". So vendaromap includes an appstream adapter header just to get zlib streaming. That layering is wrong, and the memory reader plus read loop are generic code that belongs with the reader.

I'm moving the reader into a platform gzip module, giving it a memory reader and an `Inflate(data, limit)` function that runs the same loop. With that, `gunzip` becomes a thin adapter over `Inflate`. The one thing it can't get from a plain error message is which failure happened. I don't want to match on strings, so `Inflate` attaches a `TooLarge` payload when the limit is exceeded. `gunzip` checks for it with `platform::As<TooLarge>`, which keeps its own "artifact exceeds" wording. Every other error goes through `Wrap("artifact decompress", ...)` as before. After this, `platform::Error` is no longer used in the file, so that using-declaration goes. The appstream parser, the bench and the test fixtures also need updating to the new names, and `GzipMember` moves to a platform testing header.

Tests should cover three cases. A `GzipMember` payload round-trips through `gunzip`. A payload whose decompressed size is over the limit gives exactly the "artifact exceeds" message and not a wrapped one. Corrupt input is still reported under "artifact decompress".